Inserting a picture or a background through the editor and running the picture commands on the object menu should behave the same way, but today each has its own copy of the same work. Both run the picture chooser, load the file, tell the user when it cannot be opened, and then remember the folder. The busy-pointer guard has also been written three times. Two of those copies differ in whether they allow for a missing host. I want one shared behaviour for choosing and loading a picture, for remembering the picture folder, for the busy pointer and for refusing creation past the object limit, so the paths cannot drift apart.

Right now `insertPictureOrBackground` sets `mvPictureName` from `host_->runPictureChooser`, but only when `host_` exists. It then calls `Picture::load` itself and, on a null picture, shows "'%1' 그림을 열 수 없습니다: %2" under the title "그림" and returns with the tool still down. After adding the object or background, it splits `mvPictureName` at the last '/' or '\\' into `mvPictureFolder` and the bare name. The object commands have their own `choosePicture` and `rememberFolder` that do the same things through `ed_`. Their `choosePicture` calls `ed_.host()->runPictureChooser` with no check for a null host. Apart from the host check, only the wording and the title can differ.

I am moving `choosePicture(start, title)` and `rememberPictureFolder()` onto `Editor` as public members and dropping them from `ObjectCommands`, which then no longer needs the Picture header. `choosePicture` clears `mvPictureName` when there is no host. It returns an empty picture on cancel without any message, and it reports a failed load under the title passed in. The insert path keeps checking `mvPictureName` after the call. That way a cancel still skips `doc.mv내용수정` and the rest, while a failed load returns early with the tool down, as before. `refuseCreation` becomes public so that paste uses it in place of its own 32767-object message. I probably need to check that `refuseCreation`'s text still suits a paste. The two command classes' local busy guards become one `BusyScope` next to `EditorHost` that takes a pointer and ignores null. `FileCommands` passes `&host_`, and the chooser dialog's cursor guard goes into its own shared header.

Tests should pin down three cases. A cancelled chooser leaves the document unmarked and adds nothing. An unreadable file shows the message under "그림" and adds nothing. A successful insert leaves `mvPictureFolder` as the directory with its trailing separator and `mvPictureName` as the bare file name.